The JPEG reader turns its colour planes into blue, green, red pixels only with the portable loop, even on machines with AVX2. That conversion is a hot step in decoding. It should get the faster AVX2 path that the resizing loops already have, with identical output.

Today the kernel tables per vector level, kSsse3 and kAvx2, carry only the stretch loops: weighRows16/32, weighInPairs, roundPixelSums, weighAcrossSigned32. The header comment says only the stretch calls through the table. The JPEG reader's colour conversion has no slot, so it always runs the portable form. The table design already covers this case, because a null entry falls back to the portable loop. So I add a convertBands pointer, taking ChromaBands, Bitmap and the decoded row count, and fill it only in kAvx2 with ConvertBandsAvx2. SSSE3 stays null. The reader then calls through the table, as the stretch does.

Most plane layouts are simple loops that the compiler vectorises well when built for AVX2. Planes halved in both directions need a hand-written form, and the comment on kAvx2 should say so. The kernels header needs forward declarations of ChromaBands and Bitmap. Tests should check, for each chroma layout, that the AVX2 and portable paths give byte-identical pixels, including partial `decoded` row counts and odd widths.